When a screen in a navigation stack leaves while it is presenting something, the presentation is not torn down properly. This holds whatever its style, and whether it is shown, coming in or going out. The screens it covered can stay hidden, and the next screen pushed never appears. The presentation should go at once with its presenter, and what it covered should be visible again.

Today the presenter's destructor only hides the presentation's container and schedules it for deletion. The covered screens never get their appearance back, and a running transition's animation is left to finish on its own against a half-destroyed presenter. To end a transition at once, the transition context needs to hold the animation it completes on. So this header gains a QPointer to a QAbstractAnimation, which requires the full include instead of a forward declaration. It also gains a finishNow that seeks the animation to its total duration, stops it, and completes the transition as finished. Reusing the animation's own stop path lets its usual ending tidy up, which is better than tearing widgets down by hand.

The destructor can then mark the presenter as destroying and drop the back-pointer. It finishes any transition, looping because an ending may start a dismissal. Then it dismisses without animation, without giving focus to or reappearing the dying presenter. A test should cover each style and stage, including coming in and going out. It should check that presenter, presented and container are gone, and that a later push reaches didAppear.